On the colour settings form there are two problems. First, the ">" button beside each colour opens the colour dialog at black on first use, and after that at whatever colour was last picked for any of the nine colours. It should open at the colour that edit currently holds. Second, "Mentés és kilépés" with a text that is no colour gives only a bare conversion error. The user cannot tell which of the nine colours is at fault. The message should name that colour the way the form labels it, and put the user back in that edit to correct it.

Today PickColour starts the dialog from a single member, dialogColour_. That member begins as clBlack and is overwritten with every confirmed pick. So the dialog has no link to the edit whose button was pressed. The header also exposes this state through ColorDialog1Color, and the test checks it. Button1Click converts each of the nine texts with platform::StringToColor inside a plain loop. An EConvertError simply escapes from it. Nothing has changed at that point, so the "nothing changes" promise holds, but whatever catches the error cannot know which n failed.

For the dialog I want it to open at the edit's colour. Parsing the edit's text covers the case where the user typed a colour and then pressed ">". That text can be junk, though, and then the dialog needs a fallback that is not black. The sensible fallback is the colour the edit currently displays as its background. I'll keep that in a per-edit array, shown_, typed as TAppColourSet. ShowColour is the one place that paints an edit, from both FormCreate and a pick, so it records the colour there. I considered reading the background back out of the palette, but that means converting a QColor back to a TColor. Storing the colour directly is simpler. Once this is in place, dialogColour_ and ColorDialog1Color go away. A cancelled dialog still returns early and changes nothing.

For the error, I catch EConvertError per colour inside the loop. I report it through Dialogs().ShowError with a message naming the colour, plus UserText(error) as the detail, which needs the user_texts header. Then I focus and select that edit and return before table1->Edit(), so nothing is stored and the form stays open. The name comes from a new free function, ColourName(n). It uses the form's section and label texts ("Főoldal: Alapszin" and so on) with "Az" before 1 and 5, because egy and öt start with a vowel. I declare it in the header so tests can compare against it. Only the first bad text is reported, which is enough to correct one at a time.

Edge cases: a text the user typed but never confirmed through the dialog still seeds the dialog, even if its background wasn't updated yet. A junk text falls back to the last shown colour. Leading or trailing spaces and lowercase are whatever StringToColor accepts, and that is unchanged.

Tests: wrap the scripted dialogs so each ExecuteColor records the colour it opened at. Then assert the sequence: the defaults for untouched edits rather than the previous pick, a typed clLime, and clWhite when the text is "rózsaszín". For the refusal test, assert exactly one error whose text names colour 5, and that the form is still visible.